The byte-level movie helpers (atom walking, big-endian reads, stsd entry extraction) sit inside the platform_movie test folder. So tests elsewhere, like the writer's video-description round trip, have to reach into another suite's private helpers. They should be shared test support that any suite can use.

Right now this round-trip test includes MovieBytes.h and MovieWriterTestSupport.h from tests/platform_movie. It calls StsdEntries through the zeb::movie::test namespace. That ties the writer tests to the movie layer's test suite. The atom walker also lives in MovieWriterTestSupport beside writer-specific helpers, with its own BeU32, BeU64, CodeOf and ChildAtoms. I am moving the byte helpers into tests/support under zeb::test, and renaming the writer helpers to MovieWriting.h. That header takes the atom functions from an AtomWalk header through using-declarations, so platform_movie callers keep compiling unqualified.

For this file, the change is just the new include paths and calling zeb::test::StsdEntries. Other call sites need more care. AtomPayloads paths now start at "moov/", BeU32 becomes BigEndian, and the large-file test can ask for a specific trak by index instead of using ChildAtoms. This test should still pin down that one stsd entry equals the description in file order.